The long-run benchmark always registers both a short 30 form and a full 2500 form, so every run pays for the long one. I want it to run the short form only when we just need to see it start and finish, and the long form otherwise.

Right now BM_LongRun is registered with both Arg(30) and Arg(2500), one iteration each, timed in seconds. Every invocation therefore pays for the long form, even when all I want is to confirm that the run starts and ends, which the short form already shows. The long form is the one whose figures mean something, so it should stay the default. It just should not be forced on quick runs.

I would rather not keep two registrations and lean on benchmark filters. The shared bench entry header in tests/common/BenchMain.h probably already exposes BenchShortest(), so I include it and pick 30 or 2500 at registration time. One thing I still need to check is whether BenchShortest() can be evaluated during static registration, before main parses any options. It likely has to read an environment variable or something else available that early. I will also reword the comment to say what each form is for. A test should pin down that exactly one argument is registered in each mode.